The win32 display window and the web canvas display each carry their own copy of the key handling: the key-down table, the Alt+Enter toggle and Escape-to-close, and the listener key events. These copies can drift apart. Both should share one implementation so that keys behave the same on desktop and web.

Today DisplayWindow::handleKeyDown and CanvasDisplay::keyDown hold near-identical logic. Alt+Enter asks for a toggle and is kept from the listener. A key's first down sends onKeyDown, and Escape then asks to close. Every repeat sends onKeyPressed. Key-up sends onKeyUp and clears the per-key flag. Both files include win32/KeyTable.h and define keyEnter and keyEscape, so the web display depends on a win32 header. I am moving this into a shared Keyboard in display/, with the key table moved alongside it. Its press and release take a receiver bundle: listener, listener display, and something that accepts the two requests.

That bundle is why requestToggle and requestClose leave WindowCallbacks for a small KeyRequests base. WindowCallbacks derives from it so callbacks_ can be passed straight through, and CanvasDisplay implements it privately to set its flags. The comment about only remembering the wish still applies to both requests.

Detecting Alt stays with each platform. On win32 it is the context bit in lParam or GetAsyncKeyState, and only for Enter; on web it is a field from the page. The canvas code used to mask the key with 0xFF, and now it passes the raw field, so Keyboard has to mask it. Tests should check that Alt+Enter reaches only the toggle, that Escape closes once per press, that repeats send onKeyPressed without a second onKeyDown, and that release clears isDown. Test includes of the key table must move as well.